The legacy typewriter and phonetic test files each keep their own copy of the same case struct and the same loop for typing cases. The two copies can drift apart. I want one shared helper that both suites use, with the layout chosen by the caller, and no change to what each case checks.

Today both test files have a local struct Case holding keys and expected hex bytes. Each also has a helper, ExpectTypewriter or ExpectPhonetic, that runs the cases in the same way. For each case it builds a fresh LegacyTypist and checks three things: the bytes that Type returns, ExpectStartingSets, and that SentinelReachedApplication is false. The only difference between the two helpers is the bool passed to the LegacyTypist constructor, true for the typewriter and false for phonetic.

I'll move this into the shared testing header next to LegacyTypist. It becomes a LegacyCase struct and an inline ExpectTyped that takes a LegacyLayoutId and passes layout == LegacyTypewriter to the constructor. Passing the layout id reads better at the call sites than a bare bool. Both test files then drop their local copies and call ExpectTyped with LegacyTypewriter or LegacyPhonetic. The helper must be inline because the header is included in more than one test file. Each case still gets a fresh typist, so state cannot carry over between cases. The existing cases stay as they are and act as the check: they should pass unchanged on both layouts.